The world model can compare its belief about the agent's own state with the server's full-state message, but nothing checks that this comparison behaves correctly. I want it covered. When the belief holds the truth, only the error figures should be written to the debug stream. A body direction outside the believed interval, or a position outside the believed self region, must be reported on standard error and on the debug stream, including when the interval crosses the back direction. No comparison should happen without a fresh full state and body record, under true view, or outside play-on.

The world model update already takes a full-state message and, on some cycles, compares it with the published self belief. It writes the neck, body and coordinate errors to the debug stream and complains when the truth falls outside the belief. The existing tests in this file exercise time, referee, ball, players, self position, neck and stamina, but not this comparison. So a regression in the tolerance, in angle wrapping or in the gating conditions would go unnoticed. The risky parts are the tolerance at the interval edges and intervals that straddle 180 degrees, where a naive min/max check gives the wrong answer. The implementation probably needs a look on that point while I write the tests.

I want to test through the real output channels, not through internal hooks. I redirect std::cerr's buffer into a string and attach the debug stream to another string for the lifetime of a guard object. The guard's destructor restores cerr and calls attach_null, so one failing case cannot leak output into the next. Each log line is split into a label, meaning everything up to the first digit or minus sign, and the numbers after it. That lets me check the exact label sequence ("&&& neck_angle_error ", "&&& body_angle_error ", the three coordinate labels) and compare the values numerically, without depending on how doubles are formatted.

Each case is built the same way. In cycle 1 the agent sees the field from (-10, 5) with its face at 10 degrees, which leaves a self region and a body interval of some width. I place the truth relative to that belief: an offset for the position, and a number of degrees past the interval's max or below its min. Optionally, a turn command in cycle 2 swings the body round so that the interval holds 180 degrees. I shift the interval by param.turn_angle_for_moment to know where it ends up. The full state arrives for time 2, and cycle 2 has no sight, so the belief is predictable.

There are three things to pin down. First, a truth inside the belief, or within 0.04 degrees outside the body interval, produces exactly the five figures and nothing on cerr. The neck error is minus the true neck, since the believed neck is 0. The body error equals the wrapped difference and stays under 90 in magnitude. The coordinate errors are belief minus truth. Second, a body direction 0.06 degrees outside either end, with or without the turn round, gives "body angle error!!" on cerr. On the debug stream it also gives the range line with min and max and the true body angle line. A position outside the region gives "coordinate error!!". When the debug stream is off, cerr still gets the report. Together these fix the tolerance at 0.05 degrees on both sides of the wrap.

Third, the conditions. Missing full state, no body record, true view, a free kick and a kick-in must each stay completely silent, even with a truth that is wrong everywhere. To show that the silence comes from the conditions and not the setup, the same truth in play-on must produce both error lines on cerr and nine debug lines.

Before relying on the turned-round cases, I assert the preconditions: the region contains the truth, the interval has width, and the interval really straddles 180. The test needs extra headers for iostream, sstream and string, plus the debug stream header.